The Copy and Print dialogs wind down a scanner connection differently after a scan. The Copy dialog can leave the source enabled. The Print dialog can leave a refusal flag set. Both should end a scan the same way, so the next scan starts clean.

Today the Copy and Print dialogs each handle the end of a scan in their own `OnScanEnded` code. Both continue a driver-window session by calling `Scan_Continue` and then `StartRepeating`. When showing refusals, both call `DisableDS` before each alert. After that they differ. Copy clears the image-size and resolution flags but never disables the source afterwards, so with no alerts the source stays up. Print disables the source at the end but clears `SetImageSizeOver` or `SetImageResOver` only when alert 37 or 49 was actually shown. A flag set without its alert, for example when `alerts` leaves that item out, probably carries into the next scan.

I'll move both steps into shared helpers next to `PlanCopyEnd` and pass the dialog-specific display in as a callback. This lets Print keep its `Show_Error` plus `Refresh` per item, and Copy keep `ShowAlert`. The helper always clears both flags and then disables the source, even when the alert list is empty. The Print-only item constants then become unused and can go. A test should pin down the order: disable before each show, clear both flags, and a final disable whether or not there were any alerts.